In the batch address-change dialog, the column where users type each device's new IP address accepts any text. Letters, spaces and stray punctuation can end up in a new address and are only noticed later. While typing, these cells should keep only digits and dots and never hold more than fifteen characters. If a value arrives some other way and starts with a dot or is too long, the user should see the usual "IP地址无效,请重新输入!" notice and the cell should be corrected. Ctrl+X and Ctrl+V should also move a new address from one row to another.

The new-address column of TFrmAllIp's StringGrid1 (column 6) probably uses a plain item editor with no filtering. That would let anything the user types reach the cell and, through it, the row's newIp returned by run().rows(). Nothing in the grid appears to check the value when it is set, so a leading dot or an overlong string goes through unnoticed. I also don't think the grid currently handles Ctrl+X or Ctrl+V at the grid level when no editor is open. All of this still needs a look in the dialog code before I change it.

I plan two layers. While editing, the cell editor filters keystrokes: digits and dots pass, everything else is dropped silently, and the length is capped at fifteen. Typing "1" and then "0a.1 x.2" should leave "10.1.2" with no message shown. An editor-only filter isn't enough, because text can also reach the cell through item()->setText or a paste, and that bypasses the editor. So I also react when the cell's content changes. A value starting with a dot is cleared. A value longer than fifteen characters is cut to its first fifteen. In both cases exactly one information message with the existing wording is shown. The row model's newIp must end up holding the corrected value, not the raw one.

Correcting the cell from inside its own change notification re-enters the handler. I'll block signals or use a guard flag, so the rewrite neither shows a second message nor loops. An empty value after clearing must not be flagged again. Cut and paste act on the current cell when the grid has focus and no editor is open. Ctrl+X copies the text to the clipboard and empties the cell. Ctrl+V writes the clipboard text into the current cell and goes through the same validation.

The test types into the real focused editor, commits with Return, and waits for the grid and the row model to agree on "10.1.2", with no messages. It then cuts from row 0, checks that row 0 is empty, and pastes into row 1. Finally it sets ".10.1.0.9" and "10.1.0.1000000000" directly on the item. For each it expects the cell and newIp to read "" and "10.1.0.10000000" respectively, with exactly one information message carrying the expected text. The test needs QApplication for focusWidget, so that include gets added.